In the certificate selection panel, a screen reader announces the certificate table with no name, so blind users cannot tell what the list is for. The table should be announced with the same text as the visible label above it, to make the panel usable with assistive technology.

Right now CPanelCertificate::Setup creates a CCertificateTableWidget, calls Init with the key name and adds it to the central layout. Nothing ties it to the descriptive label that sits above it, which is probably built from a UI form under the object name "SelectLabel". A QLabel's buddy gives the buddy widget its name for ordinary fields, but for a table, screen readers use only the accessible name. So setting the buddy alone is not enough, and I also copy the label's text into table_'s accessible name. I still set the buddy so the keyboard mnemonic and focus behaviour stay consistent.

I look the label up with findChild and guard against a null result, so a panel whose form has no such label just skips this instead of crashing. One catch: the accessible name is a snapshot of the label's text. If the label is retranslated or its text changes later, the name needs updating too. It is worth checking whether this panel retranslates anywhere. A test should build the panel and assert that the table's accessibleName equals the label text and that the label's buddy is the table.